Opening a file with CreateOrEmpty is too trusting of where the file lives and of what already sits at the path. Today it refuses only a symbolic link as the last part of the path. In a shared folder, another user can leave a file, or a hard link to one of our files, at that name, and we then empty it. The same goes for a folder owned by someone else. CreateOrEmpty should write only in folders where no one but this user or root can swap the file. It should refuse to empty a file that is not this user's, that has another name, or that is not a plain file, and return an error instead.

Right now OpenLocked adds O_CREAT and O_NOFOLLOW for CreateOrEmpty and opens the full path with mode 0666. It takes the lock and then calls ftruncate. O_NOFOLLOW only covers a symbolic link in the final component. Nothing looks at who owns the folder or who can write to it. Nothing looks at who owns the file that was opened, how many names it has, or whether it is a regular file. So whatever another user places at that name before we open it gets emptied, as long as we have write permission on it. A hard link to one of our own files elsewhere is enough.

I want the checks to act on descriptors, not on a path looked up again later. I open the parent folder with O_DIRECTORY, fstat it, and then openat the bare filename relative to that descriptor. That way the folder I judged is the folder the file is created in. The folder must belong to the effective user or to root. Group or other write access is allowed only when the folder is sticky. Group write is also fine when the group is the user's private group: it has the user's name, equals the effective gid, and has no listed members. An lstat of the path before opening would leave a gap between check and use, so I am not taking that route. I also keep the open-existing behaviour, because the API promises to reuse an existing file rather than fail the way O_EXCL would.

The file itself is checked after the lock is taken and before ftruncate. The check runs fstat on the open descriptor. A file that is not regular gives EINVAL. An st_nlink above one gives EMLINK. An owner other than the effective uid gives EPERM. If any check fails, or ftruncate fails, the descriptor is reset and the error is returned, so the contents are never touched. An unfit folder gives EACCES, and a failure to open or stat the folder returns errno. A path with no parent part falls back to ".". Without CreateOrEmpty the call goes through openat with AT_FDCWD and the full path, which behaves like the old open call.

The header comment for OpenLocked has to describe the new refusals. Callers that look at the error code may need a look, because EACCES, EMLINK, EPERM and EINVAL can now come back where before the file was simply emptied. The new code uses getpwuid and getgrgid, which probably means including pwd.h and grp.h.

Tests should cover these cases. A normal create-and-empty in the user's own folder still works, and so does a bare filename in the current directory. A folder that others can write to and that is not sticky gives EACCES. A sticky, world-writable folder owned by root is accepted. A file with a second hard link gives EMLINK and keeps its contents. A FIFO at the path gives EINVAL. A symbolic link at the path still gives ELOOP.